Reading an encoded program with ReadFromBorrowing only avoids copying the literal copy bytes. The op stream, the origins, the copy counts and the abs32/rel32 index streams are still each decoded into a uint32 table before assembly. For large programs those tables cost far more memory than the compact varint bytes already held in the streams' buffer. I want borrowing mode to leave these sequences in the streams and read them during assembly. Malformed input must still be rejected when the program is read. The assembled output must match the non-borrowing path exactly.

Right now readFrom treats borrowing as special only for the copy bytes, through borrowBytes. Every other vector goes through readVector into a FallibleBuffer<uint32_t>: m_origins, m_ops, m_copyCounts, m_abs32Ix and m_rel32Ix. assembleOps then walks m_ops by index. It pulls the other four through the free function next(), using separate cursor integers (originAt, copyCountAt, abs32At, rel32At). At the end it checks that those cursors, except originAt, reached each table's size. One varint often takes a single byte but becomes four in a table, so these tables are the bulk of the remaining copy in borrowing mode.

These five sequences are only ever consumed front to back, one entry per op that needs it, so a random-access table is not needed. I plan to keep them in the stream. In borrowing mode a new checkVector reads the count and rejects it if it exceeds in->Remaining(), as readVector does. It then reads every varint once to validate it and remembers the covered byte range as a SourceStream, together with the count. Both go into a small Borrowed struct on the program. The abs32 and rel32 rva tables stay decoded via readDeltas, since nextRva indexes into them randomly.

For assembly I make assembleOps a template over an inputs struct of five cursors. BufferCursor wraps a FallibleBuffer and VarintCursor wraps a SourceStream copy plus a remaining count. Both offer next() and left(). nextRva becomes a template over the cursor. assembleWithTables builds one set of cursors or the other depending on m_borrowed. I prefer the template over a virtual cursor or a function pointer: next() runs once per op and per operand, so an indirect call on each would cost the hot loop something. The template also keeps one body of assembly logic instead of two copies of the switch. The non-borrowing path still needs owned tables because its source may not outlive the program, so it stays as it is.

Some details have to carry over. The ELF reloc table hole reservation currently passes m_abs32Ix.size() - abs32At. With the new cursors that becomes in.abs32Ix.left(), which works for both because VarintCursor tracks a count. The final check becomes left() == 0 on copy counts, abs32 and rel32, plus the existing copyByteAt == copySize; origins may still be left over. VarintCursor copies its SourceStream, so the stored Borrowed stays at the start and each assembly gets fresh cursors. The loop now ends when in.ops.next fails, which for VarintCursor means the count is used up. A decode failure there would also end the loop quietly, so the validation in checkVector is what keeps that from happening.

Other parts have to follow. The header needs sourcestream.h, because Borrowed holds a SourceStream by value. It needs the five Borrowed members and the templated assembleOps declaration. Its comment on ReadFromBorrowing must say that ops(), origins(), copyCounts() and the index tables now stay empty. Any caller of those accessors after a borrowing read still needs a look, as does any code that takes m_ops.size() or similar as the op count. I also need to confirm that SourceStream can be built from a pointer and length and can be copied cheaply.

Tests should assemble the same encoded program through ReadFrom and ReadFromBorrowing and compare the bytes, for PE, ELF with a reserved reloc hole, and ARM ops. Truncated varints and counts larger than the remaining bytes must make the borrowing read fail rather than assembly. Leftover index or copy-count entries must still fail assembly, while leftover origins must not.